The game only finds its data (settings, textures, models, sounds) when it is launched from the folder that holds the assets directory, because every path is relative to the working directory. Some are even written with Windows backslashes. Started from anywhere else, through a shortcut, a launcher or an installed location, it cannot find its files. The game should find its data folder no matter where it is started from. If that folder cannot be found, start-up should fail right away with a clear reason rather than carry on with missing files.

Today the GameBase constructor loads settings from core::settingsPath, which is the constant "assets/settings.ini". It then draws the splash and background from "assets\\textures\\splash.png" and "assets\\textures\\background.png". All of these resolve against the current working directory. The backslash ones probably fail outside Windows no matter what. The levels, the player and entity sounds, the icons and the texture fallback all follow the same relative pattern. That is why the game only works when launched from the repository root.

My plan is to add a small core DataDirectory module. It resolves the data folder once for the process, and dataPath joins a forward-slash relative name onto it. I prefer this to chdir-ing into the executable's folder, which would also change where other relative paths land, and to keeping the paths as hardcoded strings. useProcessDataDirectory returns an empty string on success, or a description of what is missing. GameBase throws StartupError with that text before anything else reads data. It has to run before loadSettings and before the splash, because the settings are the first thing read. main already catches StartupError and logs the reason, so the user sees why start-up failed.

The settingsPath constant becomes a gameSettingsPath() function, since it now depends on state set at runtime. The default argument of loadSettings and the tests that call it change to match. The comment in the player settings file should stop naming assets/settings.ini. The level model paths, sounds, icons and texture fallback all move to dataPath. Tests should check that the settings load from the resolved folder when the working directory is elsewhere, and that a missing folder gives a StartupError with a readable message.